When the server database refuses a commit while the store settings are being saved, for example because a commit trigger raises an exception, the form's connection keeps the transaction open. That transaction holds its lock on the row, so other connections have to wait for it. Later reads on that connection still see the refused value. The next save then runs inside the same stale transaction and is never committed.

A refused commit should be reported once and change nothing. It should leave no lock and no open transaction behind. Correcting the value and saving again should then commit normally and close the form.

Today Session::commit and Session::rollback wrap the server call in checked(). The handle is only let go by forget() after a successful commit or rollback. If the commit throws, checked() turns the failure into an exception, but transaction_ stays set. The server also keeps the transaction alive, with its changes and locks. inTransaction() still answers true. The implicit transactions in Session::execute and Cursor::finish commit in the same way and have the same hole.

The damage spreads through TDataSetProvider::ApplyUpdates. It decides ownTransaction from !dataSet_->PSInTransaction(). After a refused commit, the next save finds a transaction already open and treats it as someone else's. It neither starts its own transaction nor commits. The corrected value is written inside the dead transaction and never reaches the database. Also, the final PSEndTransaction(commit) sits outside the try block, so a failure there skips the rollback that the catch branch does for other errors.

One obvious fix is to widen the existing catch in ApplyUpdates so it also covers the commit. That only protects this one caller, though. Any other path that calls Session::commit, and the implicit commits, would still leave a live transaction. So the main fix belongs in the session layer. I plan a single endTransaction helper for commit and rollback, and for the implicit transactions in execute and Cursor::finish. On an FbException it resets the handle so the transaction is rolled back and released, then raises the error. I still need to confirm that reset() on the wrapper really rolls back on the server rather than only dropping the pointer. In ApplyUpdates I will keep a small rollBackQuietly lambda and use it both in the existing catch and around the final end. It checks PSInTransaction first, so it does nothing if the session layer has already cleaned up, and it swallows any secondary error so the original failure is what propagates.

There are edge cases to consider. The error must still be reported exactly once, so the rollback path must not log or raise a second time. The commit might fail because the server is gone; in that case the rollback can fail too and must be ignored. A rollback can also fail, and endTransaction treats that the same way, resetting the handle and raising.

For the test I need a commit the database actually refuses. A CREATE EXCEPTION plus an ON TRANSACTION COMMIT trigger does that, raising when COTV_HOSTFTP is 'bad'. The form's connection has to be reconnected after the trigger is created, because an attachment takes in the database's triggers as they are when it is made. After a 'bad' save, the test checks several things. The log holds the refusal once, and the dialogs are a beep and an error containing it. The form stays open, no transaction remains, and the table is unchanged. Reads on the form's connection must return the stored value, ftp.tienda.example. Saving 'good' must then commit, close the form, and leave one row holding 'good'.

Proving that no lock remains needs another session that updates the row under SET TRANSACTION NO WAIT and must succeed at once. That session must run without database triggers. Otherwise its own commit trigger would read the row and wait with no time limit if the fix failed. So TestDatabase::runIsql needs an optional options list placed before isql's own arguments, so the test can pass -nodbtriggers. The parameter defaults to empty, so existing callers are unaffected.